The include blocks in the settings-dialog test sources and the related tools use inconsistent order. Project headers come before system headers, and tests/support/ScriptedDialogSeam.h sits out of alphabetical order. Each include block should follow one consistent, predictable layout so files read alike and reorder churn goes away.

At the moment this test file opens with the project headers: FakeProbe.h, ModalDriver.h, then tests/support/ScriptedDialogSeam.h set apart, then the options/ headers. After those come gtest, the Qt headers and <functional>, and the stray blank line means <functional> doesn't sit cleanly with its group. The convention I want is external headers first: gtest, then the Qt and standard headers. Project headers follow, sorted by their quoted path, which puts tests/support/ScriptedDialogSeam.h after options/TrackBar.h.

I'll give the sibling dialog test, the preview seek bench, the window snapshot tool and the config helper header the same layout so every file agrees. Moving headers from one place to another can surface a missing include that a file was quietly relying on. So the real check is that every affected test and tool still builds. No behaviour changes, and no test assertion needs to change.